The test of two workstations registering a student at the same moment covers only a clash on the student code: either a code typed in both windows or the same proposal shown in both. It never tries two different codes with the same national code, so nothing shows that a race there stores the national code twice or refuses with the wrong message. I want that case covered too. Exactly one row should be stored, and the other workstation should be told 14077. After all rounds, no code and no national code should appear twice. There should also be enough rounds for the race to actually happen.

Today TwoWorkstationsRegisteringAtOnce runs six rounds. Each round has two threads, each with its own connections from `connectAgain`. They meet at an atomic barrier and call `registerStudent` at once. On even rounds both use the typed code `3000 + round`, and on odd rounds both use `proposeCode`. The test expects one success, `QList<int>{14069}` for the loser, and at the end `kRounds` rows with `kRounds` distinct IDs. The student fields come straight from `fields(code, …)`, and the test never sets a national code itself, so it asserts nothing about national codes.

The missing case is two workstations with different codes but one national code. That is a real concurrent clash: both pass any up-front check, and only one may win. The refusal there is 14077, not 14069. I want the test to tell the two refusals apart rather than accept either.

I'll make the mode explicit with a small enum of typed code, proposed code and national code, picked by `round % 3`. This is clearer than stacking parity tricks. In national-code rounds the codes are `5000 + 2 * round + i`, so the two threads differ from each other and never collide with the 3000-range codes of other rounds. I'll build the `StudentFields` before the barrier and set `nationalId` myself. It is `1000000000 + 2 * round`, plus `i` except in national-code rounds. That keeps the national codes distinct everywhere else, so a 14077 can't show up in a code-clash round, and the final distinct count stays meaningful. The expected refusal is chosen per mode.

A race that is only hit now and then needs more attempts, so I'm raising `kRounds` to 30, ten rounds per mode. Thirty is still cheap on both backends. The final checks keep the row count and the distinct ID count, and add `COUNT(DISTINCT NationalID)` equal to `kRounds`. That pins down that exactly one row per round survives, and that no code or national code is ever stored twice. Fields are built before the barrier so the two threads still enter `registerStudent` together.

What else needs a look: whether `registerStudent` checks the national code in the same locked or serialized step as the code. If not, the national-code rounds will probably fail now and then, or store both rows. Message 14077 also has to be reported through the prompter the same way 14069 is, so that `prompter.ids()` records it. If the test fails on either point, the registration path needs fixing, not the test loosening.